When a player leaves a game for the title screen, the menu still offers only New Game, Help, High scores and Quit. Nothing says that a game is waiting, and the list has no way back into it. While a game is paused, the title should offer "Resume" as its first item and show a line giving the paused game's level. The other items should still fit on screen and still work. The Help page should also state the game's aim in one line. The title's text must stay readable over the darkened city, whatever lies close to the camera.

Today the title menu is a fixed array of four `Item`s. Each one carries its own y position, and all share one `itemSize`. `selectedIndex`, `titleCursorUp` and `titleCursorDown` walk that array using the constant `itemCount`. No entry can appear or disappear, so a paused game has nowhere to show in the menu. The fix has to start by making the list depend on state, not by adding a fifth fixed row.

I will drop the per-item y and build the visible list on each call. A helper, `shownItems`, copies the four standing items and puts a `Resume` item, with the new `ResumeItem` id, at the front when `gamePaused()` is true. That condition probably comes from the game flow code, so I include its header. Positions then come from the index: a `Layout` holds top, spacing and size. The menu layout keeps the current look of 0.3 top, 0.3 spacing and 0.2 size. The paused layout keeps the top but narrows the spacing to 0.24 and the size to 0.17, so that five items plus a "game paused - level N" line fit where four did. `selectedIndex`, both cursor functions and a new `selectedTitleItem` all take the same list. That way the highlight, the cursor and what fire chooses cannot disagree. The cursor code now clamps against `items.size() - 1` instead of a constant. `selectedIndex` already falls back to index 0 when `titleSelection` is not in the list. That covers the edge case of a selection left on Resume after the game ends, when the item vanishes.

`drawPageTitle` used `itemSize`. It should keep the full-size look, so it takes `menuLayout.size`. The Help page gains a `gameGoal` line, declared in the header because other code may want the same sentence. To make room, the key lines start lower at 0.42 and step by 0.11 instead of 0.12.

The layering needs fixing as well. At present the overlay is drawn before the scene. `drawBackdrop` then runs afterwards with its own orthographic projection and draws a quad at depth 0.9, relying on depth testing to keep the letters in front. That is fragile: anything in the city closer to the camera than the letters' depth can cover them. I want the overlay drawn after the scene with the depth test switched off, and the backdrop drawn first inside the overlay. So `drawBackdrop` shrinks to the blended quad at z 0. It no longer sets up projection, lighting or depth, because the overlay already sets the projection and switches lighting off. The glu include goes with it. The display code has to change to match: a title-page path that draws the backdrop, then the page. `drawTitleScreen` and the others still toggle lighting themselves, which does no harm.

Other code has to follow. The header needs `ResumeItem`, `gameGoal`, `selectedTitleItem`, and an updated comment on `drawBackdrop`. Whatever handles fire on the title should probably ask `selectedTitleItem` for its choice, not read `titleSelection` directly. Pausing should probably put the selection on Resume. The pop-up menu shares these ids, so it needs a look.

Tests should pin down several things. After escape from play, the selected item is `ResumeItem` and the list starts with Resume. Moving down from Resume reaches New Game, and New Game still starts a fresh game. Moving up at the top and down at the bottom both stay put. With no paused game, the four-item menu and its spacing are unchanged. A rendered check should find the title's letters in their colours over the darkened city, even with objects near the camera.